Saving an edited file from quick preview on an SFTP server should keep the file's permission mode as the server listed it, so a 0644 config stays 0644. If someone else changes the file on the server after the preview opened, even when the size stays the same, the save should be refused with a "changed since preview" error. Their text must stay in place.

The preview service already has SFTP tests, such as one where the server checks a save against its digest. None of them pin the two things a user editing a server file cares about most. The first is that writing the new text does not quietly reset the file's permissions. The second is that a concurrent edit on the server is not overwritten. The service is gaining a read state that records size, time and mode when a preview opens, and a parser that turns a listing's mode text such as "-rw-r--r--" into 0644. So the SFTP test should drive the real path: it takes the entry from the provider's own listing rather than a hand-built one, loads a preview, and saves with the opened result passed in.

The test then checks that the content changed and that the mode masked with 07777 is still 0644. For the conflict case I reopen, overwrite with text of the same length ("listen 8081;" against "listen 8080;"), and expect saveEditedText to throw SledPreviewChangedError. The file must still hold the other writer's text. The same length matters because a size check alone would miss the change. That forces the comparison to rely on the digest, or on a listing time that is precise enough, and the SFTP listing work probably supplies whole-second times for this.